The device API interface names its file, process and registry methods after Win32 calls: CreateFile, DeleteFile, CopyFile, RegOpenKey, RegQueryValue and so on. The implementation that loads the RAPI library includes the Windows headers, where several of these names are probably macros that expand to A/W variants, so the same method can get different names in different files. The tool should keep working, unchanged, however the Windows headers are included and whatever the character set. The interface should also plainly read as the device-side (Ce) calls, not the desktop ones.

Today TRapiTool calls the device interface through methods named like the desktop Win32 API: api_->CreateFile, WriteFile, CloseHandle, DeleteFile, CopyFile, MoveFile, CreateDirectory, CreateProcess, and on the registry side RegOpenKey, RegCreateKey, RegCloseKey, RegDeleteKey, RegDeleteValue, RegQueryValue, RegSetValue. Most calls are guarded by Can with the library's export name, such as "CeCreateFile" or "CeRegQueryValueEx". The concrete implementation resolves those exports with Get<...Fn>, and it uses Windows types and constants such as DWORD, GENERIC_READ and INVALID_HANDLE_VALUE, so it includes the Windows headers.

That mix is the problem. In the Windows headers, names like CreateFile, DeleteFile, CopyFile, MoveFile, CreateDirectory, RemoveDirectory, CreateProcess and the Reg* calls are probably macros that become ...A or ...W depending on UNICODE. A virtual method with one of those names is silently renamed in any file that sees the macro and keeps its own name in any file that does not. The interface, the implementation and this tool could then disagree on the method name. The result is either an "override" error or calls that miss the intended slot. Even where it happens to compile, a reader cannot tell at a glance that api_->DeleteFile acts on the device.

I will give every such method a Ce prefix: CeCreateFile, CeReadFile, CeWriteFile, CeCloseHandle, CeSetFilePointer, CeGetFileSize, CeCreateDirectory, CeRemoveDirectory, CeCopyFile, CeMoveFile, CeDeleteFile, CeCreateProcess, CeRegOpenKey, CeRegCreateKey, CeRegCloseKey, CeRegDeleteKey, CeRegDeleteValue, CeRegQueryValue and CeRegSetValue. The names then cannot collide with any Windows macro, and most of them match the export string passed to Can right beside them. ReadFile, WriteFile, CloseHandle, SetFilePointer and GetFileSize may be plain functions rather than macros, but I rename them too so the interface is consistent. I considered #undef-ing the macros after including windows.h, but that depends on include order in every file and breaks code that wants the real macros. Wrapping the methods in a separate namespace or suffix would also work, but the Ce prefix is already the vocabulary the code uses in its Can strings. Methods with no clash, such as RootKey, FindAny, GetFreeStorage and DeviceBytes, keep their names.

Behaviour must not change. Probe still writes the probe image and deletes the file when the write is short. CopyToDevice and CopyFromDevice still close their handles on both the success and failure paths. SeekDeviceFile still maps the tool's origins through kLibraryOrigin {0, 2, 1} before calling CeSetFilePointer. ReadValue still queries twice, first for the size with a null buffer and then for the data. The Ex-suffixed export names in Can, CeRegCreateKeyEx, CeRegOpenKeyEx, CeRegQueryValueEx and CeRegSetValueEx, stay as they are, because they name the library exports and not our methods.

The change reaches beyond this file. The abstract interface and the RAPI-backed implementation both need the renames, and every other subclass needs them as well. That probably includes a fake or mock used in tests, which still needs a look; marking its methods override will make any missed rename fail to compile. Any other callers of these methods need a search too.

A test should pin down that the tool actually reaches the renamed overrides. A fake device API can record its calls, and then CopyToDevice, CopyFromDevice, OpenDeviceFile/SeekDeviceFile and the registry read/write paths should each hit the expected Ce* methods, with handles closed afterwards. It is also worth building the tool and the implementation both with and without UNICODE defined, so the build shows that macro expansion no longer changes any method name.